Several QML test files each carry their own copy of a recursive helper that finds an item by objectName. Some copies also require the item to be visible, and the copies could drift apart. The tests should share one item search, with the visible-only variant kept distinct, so a future fix lands everywhere at once.

Right now this test defines `findItem` in an anonymous namespace. It walks a `QQuickItem` tree depth-first and returns the first item whose `objectName` matches, whether or not it is visible. The guide test, the trailer sheet, cast, TMDB key, movie card, home card and update tests repeat the same function word for word. The catalogue, multi-view and home end-to-end tests keep a static member version that also checks `isVisible()`. That is two behaviours under one name. Because every copy sits in an anonymous namespace or class scope, each file compiles without clashes, but nothing keeps the copies consistent.

I'll move both searches into a shared `QuickItemSearch.h` and include it in each test. The plain search keeps the name `findItem`, so calls in this file don't change. The visible-only search gets its own name, `findVisibleItem`, so a caller can't pick the wrong one without noticing. The helpers that are only local, such as `findAll`, `findType` and `topItem`, stay where they are. I still need to check that the header compiles in each test's build target and that nothing else in these files defines a `findItem` that would now clash. The existing assertions should go on passing unchanged. In particular, the catalogue check that a kept card's artwork item survives a category change should still pass through the visible search.